The command-line tool works out which serial device COM1 or COM2 opens by writing the desktop tool's stored device choices into process-wide state, and the serial device reads that state back when it opens. Device commands also quietly fall back to COM1 when no port is given and none is stored. When the device is missing, the error offers one fixed explanation that does not say which source actually chose the device. Each front end should work out its own device up front, refuse with a clear message when no port is known, and say on a missing device where the path came from and how to name another with --device, --port or TAVLINK_COM<n>.

Today the Session constructor points the environment's error sink at the console reporter. Only when --device is given does it install a device factory for that path. It also calls ApplyStoredDeviceMappings, which copies each stored "Devices/COM<n>" entry into SetComDeviceOverride, and without --device the platform device calls ComDevicePath(portNumber) inside Open. The port number comes from --port or from StoredPortNumber, and that function returns 1 when nothing is stored. RunPorts repeats the same mapping step before printing ComDevicePath and ComDeviceSource. The resolution is therefore shared mutable state set as a side effect, and a user who never chose a port lands on COM1 without being told.

The port-name header now offers a pure resolver instead. ResolveComDevice(port, setting) takes TAVLINK_COM<n> when it is set and not empty, then the setting when it is given and not empty, and otherwise the platform default. It returns the path together with its source, and DescribeSource turns that source into words. StoredPortNumber now returns an optional, and StoredDevice reads one port's mapping. Given those pieces, I want the CLI to settle the line once, before any command runs, and then hand the session a device made for that exact path. I could keep a process-wide override and just refresh it, but that keeps the hidden coupling that the header now rules out. The desktop side already resolves per transfer in the same way.

I will add a small choice computed in the subcommand callback before the interrupt handler is installed. It holds the port number, the path, and a hint. If --device is given, the choice is port 1 with that path and no hint. Otherwise the port is --port when it is positive, else the stored port, else 0. When the result is 0 or less, the callback prints why and suggests --port N, --device PATH or Setup Comm, sets kExitUsage, and does not run the command. Otherwise it resolves the device and builds a hint naming the port, the path, the source and the ways to override them. The session then always installs MakeSerialDeviceAt for the chosen path and takes its port number from the choice.

The POSIX error no longer appends its own /dev/ttyS advice and instead records a kind such as not-found. The advice about where the path came from therefore has to come from the front end. I will wrap the console reporter in a reporter that adds the hint under not-found errors, and route the environment's errors through it. The wrapper holds a reference to reporter_, so reporter_ must be declared before it, and it is. I should also check that portNumber_, now set in the initialiser list, does not produce an ordering warning.

RunPorts resolves each of COM1 and COM2 through ResolveComDevice with StoredDevice and prints the path and described source, so it no longer touches global state. Because MakePlatformSerialDevice goes away, any other code that relied on the default factory still needs a look. The --device hint is empty on purpose, since the user named the path and the system's text is enough.

Tests should pin down several things. A device command with no --port, no --device and no stored port must exit with kExitUsage and the message, and must not open anything. --port must win over the stored port. --device must skip resolution entirely. An empty TAVLINK_COM<n> must fall through to the setting. A missing device must show the hint with the right source word, while a busy or access error must not. Finally, the ports listing must match what a session would actually open.